When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The player then waits for a window that never appears. Without a display, the game should fail at startup and say why. Tests that explicitly ask for such a driver must keep working.

Right now `SdlPlatform::InitVideo` only calls `InitSubsystem(SDL_INIT_VIDEO, "video")`. If SDL finds no X11 or Wayland display, it may still succeed by choosing the "offscreen" or "dummy" driver. Everything looks fine to our code, but nothing reaches the screen. After the subsystem starts, I will check `SDL_GetCurrentVideoDriver()`. If the driver is one of those two and `SDL_VIDEODRIVER` is unset, I print "no display found" with the driver name to stderr. Then I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, clear the video bit in `initialisedSubsystems` so teardown stays consistent, and return false.

Another approach would be to check DISPLAY or WAYLAND_DISPLAY myself. That misses other platforms and odd setups, so I trust SDL's own choice and treat an explicit environment request as intent. Returning false should probably lead into the existing "needs a graphics output" exit path. The test should run without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect exit code 255 and "no display found" in stderr.